When the CLI is attached to a running window and the window answers with JSON that does not follow the expected protocol shape, or with text that is not valid UTF-8, the command can be killed by an uncaught exception. That gives no useful message and no meaningful exit status. Such answers should produce a clear error and a defined failure status.

In RunAttached, once a line carries an "id", the code assumes the protocol shape. It emits "result" if present; otherwise it binds a reference to line["error"] and reads "message", "data" and "code" from it. Each of these can throw a json::exception in ways the loop does not handle. The error object might be missing or not an object, "code" might not be a number, or dump() might hit invalid UTF-8 on the way out. The exception then escapes the command. I wrap the whole answer handling in a try block that catches json::exception, prints that the window's answer cannot be read together with e.what(), and sets status to kCliPort. That treats it like a broken connection and not a usage error.

I also take "error" with line.value("error", json::object()), which copies it. A missing "error" then falls through to the "failed" message and code 1. Separately, main gets a catch-all for std::exception as a last resort. Tests should pin down three answers: one with a non-numeric "code", one with a string "error", and one with invalid UTF-8 in "result". Each should give the message and kCliPort.